Today `write_buff` returns 0 as soon as its bytes are written and the file is closed. A crash right after that can still lose the contents or the new name. A success result should mean both the file's bytes and its directory entry are durably on disk. A flush that fails should count as a failed write.

At present `write_buff` opens the path exclusively with O_NOFOLLOW and writes the data with `zelto::write_all`. It returns 0 when both the write and the close succeed, and 2 when either fails. Nothing forces the data or the new directory entry onto stable storage. So a caller that sees 0 and then loses power can find an empty file, or no file at all. I want an fsync of the descriptor before the close, folded into `written`. After the close I also want a flush of the containing folder, because the entry was newly created and that entry lives in the folder.

`zelto::flush_folder` already exists, but it needs an open folder descriptor, and `write_buff` only has a path. So I'm adding `flush_folder_of` next to it. It derives the parent from the last '/' in the path. A name with no slash means the current folder, and a leading-only slash means "/". A folder that cannot be opened counts as a failure. Zero-length writes still get both flushes.

A test should run `write_buff` in a child process with injected EIO faults. It should get 0 with the file's contents intact when neither flush fails. It should get 2 when the file flush fails, and 2 when the folder flush fails.